The command-line tool can only run the speed test. I also want it to scan a disc: show the drive's capabilities page, list the read speeds it offers, ask for a given speed and check what it actually reaches, measure the transfer-rate curve and name the reading strategy, time random and stroke accesses, and time a spin-up. I want to pick these one by one with options such as --info, --curve and --access, and to save the results as JSON or CSV for scripts. The simulated machine should have a drive for each reading strategy, so all of this can be tried without real hardware.

Today the option table has sections only for drives, the test and output. Apart from the simulator's real-time check, ParseCliOptions only ever parses into CliOptions. The usage text lists the simulated machine as D: (52x CAV, 79:57 data disc) and E: (40x, 74-minute audio CD). Its exit-status section speaks only of the speed test. main always hands off to RunCli. There is nowhere to ask for a scan, so I need options, a section that explains them, checks across options, and a usage text that tells the truth.

I am giving each scan step its own switch (--info, --speeds, --speed N, --curve, --access, --spin-up) rather than one option that takes a list. The steps are independent and each has its own paragraph of help. A fixed order (info, speeds, speed, curve, access, spin-up) avoids the question of what "--curve --info" should mean. That order goes in the section blurb, along with the note that --start, --blocks, --mode, --drive and --wait apply as for the speed test, and that the range defaults to the whole recorded area. The boolean steps reuse the Set<&CliOptions::...> helper. --speed needs its own handler. It parses an integer from 1 to 200 and stores it in an optional<double>, so that "not asked for" stays apart from any real value and the runner can compare against fractional measured speeds. CliOptions gains a Scan() predicate so that parsing, main and the simulator all agree on what counts as a scan.

--json and --csv take a file name, with "-" meaning standard output, and reject an empty value. Two checks across options follow. Neither output means anything without a scan step, so the error names --curve and --access as examples. Both cannot go to "-" at once. The CSV help states that when CSV goes to standard output, the report moves to standard error. The scan runner has to honour that; I still need to check how it sets up its sinks. These checks run after the real-time one and each overwrites result.error, so if several apply only the last error is reported. That is acceptable, since any one of them stops the run.

In main, a scan goes to RunScan unless --list is also given, in which case --list wins and RunCli runs. DemoMachine gets a second argument, !Scan(), so that a long scan does not keep a copy of every command. The --sim help now lists the extra drives, each holding the 79:57 disc: F: 32x CLV, G: 40x P-CAV and H: 48x Z-CLV. Those drives have to actually exist in the simulated machine, so that needs a look alongside. The exit-status text extends 0 and 1 to cover a scan: 0 when everything asked for was measured, 1 when a command failed or the drive refused something asked for.

The help texts commit to concrete behaviour: 27-block reads cut into at least 100 zones for the curve, a 3 s wait after START STOP UNIT for the spin-up, 1x defined as 176.4 kB/s (75 sectors of 2352 bytes), and "not reported" when GET PERFORMANCE is refused. The runner must match these words, so I will check them against it rather than let the usage drift.

Tests should cover --speed at 0 and 201 (rejected with the message) and at 1 and 200 (accepted). They should check --json or --csv without a step gives an error, both to "-" gives an error, an empty file name is rejected, and --json to a file with --curve parses. They should confirm Scan() is false for a bare speed-test command line, and that the usage output contains the "Disc scan" section and the new drive letters.